The DDS preferences page offers no way to set the new DDS options: which surfaces to load, HDR handling, exposure and channel. Mip level, layer and alpha stay editable even when they cannot apply. Add these controls, with exposure shown to two decimals like gamma, so users can configure DDS loading from the dialog.

Today the dialog has one fractional slider kind, SliderScale::Gamma. Its track holds the value times 100, a GammaSpinBox shows two decimals, and LoadSlider falls back to 1.0 when the stored value is NaN. Exposure needs the same handling, but a fixed 1.0 fallback is a gamma-specific guess. I'll rename the scale to Hundredths and the spin box to HundredthsSpinBox instead of adding a second near-duplicate kind. The NaN fallback then becomes the setting's own defaultReal, and a missing definition falls back to 0. The value is still clamped to the row's range. Image Gamma moves to Hundredths with no change in behaviour.

On the DDS page I'll add Surfaces, HDR, Exposure (Hundredths) and Channel. Mip Level and Layer are enabled only when Surfaces is "one", and Alpha only when Channel is "all". In the test, the slider range check must use the new scale name for its factor. The slider count goes from 17 to 18, because Exposure is a new ranged slider.